When word scanning and block reading share one background thread, the reader queues its read-ahead of the next block before the scanner's helper queues its share of the current stretch. The helper then waits behind disk I/O. Callers need a way to queue background work so it runs after the helper's task.

Right now `scanText` calls `startHelper` inside the `from < inPlace` branch. Its result `middle` decides how far this thread scans before it waits on `finishHelper`. The scanner gives no signal when its helper task has gone onto the `Background::Lane`. So a reader like `NcReader`, which calls `startReadAhead` as soon as it has taken a block, gets its task ahead of the helper's. I'll let the constructor take an optional `std::function<void()>`, stored by move. I'll compute `middle` before the branch (equal to `inPlace` when there is nothing to scan in place) and call the callback right after that point, once per stretch. I call it even when no helper task is queued, so a caller that deferred work is never left waiting on a signal that doesn't come.

On the reader side, a when-asked mode marks the read-ahead as pending instead of starting it. `next()` starts any pending read-ahead before `takeReadAhead`, so a callback that never fires still can't stall reading. Tests should pin down three things. The callback fires exactly once per `scanText`, with or without a helper. A task queued from it runs after the helper's task. An empty callback changes nothing.